When a run is killed or shut down after writing BI records to the plain-text BI file but before encrypting them, the plain file stays on disk. Those records are then held only in plain text, or lost. At the next start they should end up encrypted and the plain file should be gone.

Today only UploadBiLog deals with the plain file, which is the backup path plus "de". It uses KeepRecordsEncrypted, KeepPlainFileEncrypted and DeletePlainFileIfKept, all local to the upload code. Nothing at housekeeping time looks at a plain file left by a run that ended early, and nothing removes the backup's leftover encrypted ".tmp". I want one shared FoldPlainBiFile that both paths call. It puts into the backup whatever records it lacks, joins a backup that ends mid-line with a newline, makes the plain file the backup when there is none, and falls back to appending to the BI log when the backup cannot be written or read. DeletePlainFileIfKept also moves out so it can be shared. I'm not writing a second copy of this logic in housekeeping.

FoldLeftPlainBiFile then returns early on an empty backup path, because the names would resolve against the working folder. Otherwise it always deletes the ".tmp". It leaves the plain file alone when log encryption is off, since it is then the BI log's only form. The plain file is deleted only when its records are kept elsewhere. The test should go through each case: the backup is missing records, complete, or ends in a cut line; there is no backup; the backup is held without write access; the backup cannot be read; nothing accepts the records, and then the plain file stays unchanged. It should also check that with encryption off the plain file stays.